The language library tests are split in a way that hides gaps and repeats work. One test checks the "nothing comes back" cases. Another checks that bad catalog files are refused, and it reads text back through a separate helper that throws away the return value. No test confirms that a key that exists actually returns its text. Nothing ties the "found" answer to whether the buffer holds anything. I want one compact test of the whole guarantee: real text when a text exists, and an empty buffer with a false answer otherwise, so stale text is never served.

Today the file has a small helper, Text, at the top. It sizes a buffer from LanguageLibrary::kMaxTextChars, calls GetText and returns the string, ignoring whether GetText reported success. The first test fills a 256-character buffer with '#' and checks three cases: no catalog open, a missing key after opening a one-entry catalog, and the state after Close. Each time it expects false and a zero first character. It also checks that a null buffer gives false. It never asserts that HAVE0001 reads back as "here", so a library that returned nothing at all would pass. The second test opens a good catalog, then tries each of several bad files. It expects Open to refuse each one, and expects the earlier catalog to have been dropped, checked through the helper.

These two tests describe one rule: a missing text, or no catalog at all, leaves an empty buffer. Keeping them apart means two setups, two ways of reading text, and one helper whose ignored return value could drift out of step with the buffer. I will merge them into a single test built around one local reader. It refills the buffer with '#', calls GetText with the u16 key and a limit of 255, and checks that the boolean result equals "the first character is non-zero". Then it returns the string. That one check covers the found/empty agreement at every call. The helper can go, and with it the only use of kMaxTextChars in this file outside the cut-and-terminate test, which keeps its own buffer.

The sequence becomes: expect empty with nothing open, open good.bin, and expect "here" for HAVE0001. That is the positive case that is missing today. Then expect empty for LACK0001, keep the null-buffer call returning false, close, and expect empty again. After that comes the refusal loop, unchanged in spirit: open the good file, fail to open the bad one, and read HAVE0001 as empty.

I am dropping truncated.bin and empty.bin from the refusal list. The catalog reader already has a test that refuses every truncation of a real catalog. That probably includes length zero, which I should confirm. The reader tests also cover corrupted header fields. At this level I only need to show that a refused file of any kind also releases the previous catalog. A missing path, garbage bytes and a header-only catalog cover three distinct ways Open can fail: no file, not a catalog, and a catalog with no texts.

One edge case matters for the new check. If a key mapped to an empty text and GetText returned true, "found equals non-empty buffer" would fail. The reader tests expect Find on an entry with empty text to return nothing, so an empty text should count as missing and the invariant should hold. The catalog here has no such entry, so this test does not depend on that behaviour. The lambda streams the key through ToUtf8 on failure so the message names it, and the loop streams the file name.

This fits the same trimming going on in the neighbouring reader, bitmap and mutex tests, where parameterised or split cases are folded into one test each. Nothing outside the tests should need to change. The test should still build the good, garbage and header-only files in its temporary folder, and it relies on GetInstance returning the shared library, which must be left closed or refused at the end.